The single-instance request now carries local paths separately from URLs. Command-line items that name files, either directly or through a file URL, become paths. Only other schemes stay URLs. The fuzz target for the message encoder and reader does not follow this yet. It only builds URLs, some of them from local files, so it never checks that arbitrary absolute paths survive the trip byte for byte. It should produce requests as a real launch would, and it should confirm that both the paths and the URLs come back from the encoder through the reader unchanged.

Today the second half of the fuzz target builds an Istek from random strings. For each string it picks a branch: wrap it with QUrl::fromLocalFile after reading the bytes as UTF-8, or parse it with QUrl::fromEncoded. It keeps whatever is valid in istek.adresler. The equality helper ayni compares the kind and each URL's toEncoded form. Now Istek has a yollar vector of std::filesystem::path alongside adresler, and the command-line parsing returns a path for a local item rather than a file URL. The fuzzer therefore no longer reaches the part of the message that matters most for files. It also passes its local-file strings through QString, which cannot keep arbitrary non-UTF-8 bytes.

I want the generator to follow the two kinds directly. On one branch I take the random bytes, strip NUL, prefix "/" and push the result as a path. That covers any absolute path, including invalid UTF-8 and odd separators. NUL is dropped because a filesystem path cannot hold it. I use continue so the URL branch stays flat. On the other branch I parse with fromEncoded and skip anything invalid. If the URL is a file URL that yerelYol resolves to a local path, I store that path and not the URL. Every reader of a request treats such a URL as that path, so a file URL in adresler would describe a request no real launch sends. I considered keeping file URLs in adresler to exercise more of the URL codec. That would pin down a shape the command-line parsing never produces, and it might fail on a normalisation mismatch that is not a real bug. Using yerelYol needs the dosya_adresi.h header, plus filesystem and utility for the move.

ayni then has to compare yollar too. std::filesystem::path equality compares element by element, not raw bytes. That is probably close enough for the round-trip check, although a comparison of native strings would be stricter. I still need to decide which. The URL comparison stays on toEncoded, for the reason the comment already gives.

The property stays the same: paketiCoz(paketle(istek)) must succeed and return an equal request. Now it has to hold for mixed requests whose paths can be any bytes after a leading slash. The header comment should say that the round trip covers absolute paths as well as valid URLs. The first half, which reads arbitrary bytes, needs no change.